New forms can get a frame name that another form in the project already uses. Removing a menu bar from the project tree does nothing unless a remover has been wired in. Names should stay unique: a new form's frame should get a name no other form uses. A menu bar that no frame uses should really be removed, and a menu bar a frame still uses should be kept. Users also want a "Check For Duplicates" command on the Project menu and on the project bar.

Right now the ProjectCommands constructor sets formCreator_ to call createEmptyFormFile with only the path and a FormEnvironment built from the model. Nothing stops the new frame from taking a name another form already has. menuBarRemover_ is never set by default, so removing a menu bar item leaves it in the tree unless a caller installs its own remover. I'll give ProjectCommands a DuplicateCheck member built from workspace.project(), the ui and the open documents. OpenDocuments will become an OpenForms so the check can reach form documents that are open. The form creator then passes duplicates_.nameInUseHook() to createEmptyFormFile. The default menu bar remover calls removeMenuBar with the model's menuBars, tree, item id, projectPath, duplicates_.menuBarUserFinder() and ui_. That way a bar a frame still uses stays, and I'm not duplicating the lookup here.

The header needs a member that checkForDuplicates() forwards to. The main frame needs the menu action, including it in projectFileActions_, and a project-bar handler. The removal test changes too. A menu bar that no frame uses now leaves both the tree and model().menuBars. A remover set through setMenuBarRemover still overrides the default, and a test should confirm it is called with the bar's path.